The DataMatrix and QR Code ratio benchmarks each carry their own copy of the same timing loop. The loop times our encoder and the peer library (libdmtx or libqrencode) in turn, then reports per-iteration microseconds and an ours/peer ratio. Keeping these copies in sync is error-prone. The timing and reporting logic should live in one shared place, with the reported counters unchanged.

Today BM_DataMatrix144_Ratio runs each iteration the same way. It reads steady_clock, calls BuildOurs, reads the clock again, calls BuildPeer, and reads it a third time, adding both intervals in microseconds to running totals. After the loop it divides by state.iterations() and sets three counters. Two of them are per-iteration averages, "ours_us" and "libdmtx_us". The third is "ratio", which is ours/peer and is guarded to 0.0 when peer is not positive. BM_QrCode40L_Ratio repeats all of this, differing only in the "libqrencode_us" counter name. The duplication is the whole problem: a fix to the measurement in one benchmark could easily miss the other.

I'll add a shared header, bench/PeerRatio.h, with MeasureAgainstPeer. It takes the benchmark state, the peer's name, and two callables. The peer counter's key should come from the name plus "_us", so existing counter names stay stable. Passing lambdas keeps the call sites short and lets each benchmark capture its own prepared data and barcode. A base fixture class would fit these free benchmark functions poorly. With the helper in place, <chrono> is no longer needed in either benchmark file. The helper must keep the interleaved order, ours first and then the peer, and the zero-peer guard. A check should confirm that both benchmarks still emit "ours_us", "<peer>_us" and "ratio", with values comparable to before.